When the program is started without a ROM on a machine that has no desktop session (a plain console, SSH, or a CI runner), it still tries to launch a graphical file chooser. The chooser cannot open a window, so its own error output lands above our usage message and clutters it. It should instead behave as if the dialog was cancelled: no chooser launched, an empty result, and a clean usage line. With a desktop session present (X11 or Wayland), picking a file must keep working as it does now. Tests should cover both situations.

Right now `file_dialog_choose_rom` builds a dialog title and runs zenity, falling back to kdialog, through `run_capture`, which finds `argv[0]` on PATH and reads its standard output. Nothing checks whether a display is available. On a headless machine a chooser that is installed still starts, fails to reach a display, and prints its complaints to stderr before we print usage. The function also does not clear `out` up front, so a caller that passes a buffer with leftover contents can't rely on it being empty when 0 comes back.

The fix goes at the top of `file_dialog_choose_rom`. If `cap` is nonzero, set `out[0]` to the empty string first. Then return 0 unless DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. I'll write a small `env_set` helper in an anonymous namespace that treats an empty variable the same as an unset one, since an empty DISPLAY gives no usable session. I considered silencing the chooser's stderr inside `run_capture` instead. That would hide the noise, but it would still spawn a process that can't succeed, and it would also hide useful errors from the generic runner. Deciding on session presence is cheaper and says what we mean. The header comment for `file_dialog_choose_rom` should also state that no chooser starts without DISPLAY or WAYLAND_DISPLAY.

This check breaks an existing test. `MissingChoosersCountAsCancel` empties PATH to prove that a missing chooser counts as cancel. Under CI with no DISPLAY, it would now return early and never reach the PATH lookup. So that test needs to set DISPLAY to something like ":7" and restore the previous value afterwards, unsetting it if it was unset before.

The new test has to pin down several things. It should prove the guard actually prevents the process from starting, not only that the return value is 0. I'll put a fake `zenity` script in a temp directory that becomes the whole PATH. The script touches a marker file and prints a path that contains a space, so quoting problems would show up. I'll run it across four environments: both variables unset, both set to empty, only DISPLAY set, and only WAYLAND_DISPLAY set. For each case I check three things: the return value, that `out` is either the ROM path or empty (it starts as "junk" to catch the missing clear), and whether the marker exists. That needs `chmod` from sys/stat.h, plus `std::pair` from utility to save and restore PATH, DISPLAY and WAYLAND_DISPLAY while remembering whether each was set at all.

The temp directory gets quoting in the cleanup `rm -rf` even though only the directory is named there, not the ROM filename with its space. The directory name itself probably doesn't, but quoting costs nothing. The marker is removed before each case, so a stale file can't cause a false pass.